The test sources are being brought into line with the project's clang-format style. In the conversion test table, several inputs and expected outputs use adjacent string literals (such as "\x82\xa0" "abc\r\n") so that a hex escape does not swallow the letter that follows it. The formatter puts each such piece on its own line, which splits single table rows across several lines and makes the cases hard to scan. The table should stay tidy under the formatter, and every test case should still check exactly the same conversion behaviour it checks today.

The conversion test table builds each ConvertCase from a name, an input byte string, a target operation, an end-null flag and the expected bytes. Where a multibyte character is followed by ASCII, the strings are written as adjacent literals, like "\x82\xa0" "a\x82\xa0\x82\xa0" or "\xa4\xa2" "a". The split is needed. C++ hex escapes are greedy, so "\xa0a" would read as one escape that swallows the 'a' instead of ending at two digits. The same applies to "\x0f" "A" in the shift-in case, since 'A' is also a hex digit.

The trouble is formatting, not behaviour. When clang-format sees adjacent literals it breaks them onto separate lines, as it already does for the "--to jis" case in the CLI test. Here that would scatter rows of a dense table over several lines. I want a form that formats cleanly and keeps the bytes identical.

There are two options. I could keep the literals and protect the rows with formatter-off comments, but that leaves the table ignoring the style everywhere else in the project. Instead I'll follow the pattern the file already uses with kJisA and kGeta: name the recurring characters and join them with std::string's operator+. I'll add a Shift_JIS "あ" and an EUC-JP "あ" constant next to kJisA. Then "\x82\xa0" "a..." becomes kSjisA + "a" + ..., and "\xa4\xa2" "a" becomes kEucA + "a". Once a piece is a std::string, each string literal is its own token, so the escape boundary problem goes away with no splitting. Since kJisA + Z and kJisA + "a" already compile in these fields, the fields probably take std::string, so the mixed expressions should be fine. I'll still check that each expression starts from a std::string and not from two bare literals.

The shift-in case is slightly different. Its input ends with "\x0f" "A", and there is no neat constant for the JIS-side bytes. I'll change the trailing ASCII from 'A' to 'Z'. 'Z' is not a hex digit, so "\x24\x22\x0fZ" can be one literal, and the expected output becomes kSjisA + "Z". The case still checks that SI ends the two-byte run and the next byte passes through as ASCII. Which ASCII letter follows does not affect that, so coverage stays the same. Any letter from G to Z would work. 'Z' just makes the intent clear.

I won't convert every literal. Rows like "\x82\xa0\xb1" or "\xa4\xa2\x8e\xb1" never needed splitting, so they stay as they are. Some rows that currently wrap only because of width should fit on one line after the formatter runs. That is layout only. I need to check each rewritten row byte by byte against its old form: the vendor kanji row must still give "\x82\xa0\xfa\x40\x82\xa0abc\r\n", and the Shift_JIS runs row must still give "\x82\xa0a\x82\xa0\x82\xa0". The expected strings built from kEucA must match the "\xa4\xa2" bytes they replace.

Other files are being run through the same formatter: include order, wrapped expressions, and the aligned member-name table. Those changes are whitespace or ordering only, and I should check that the include reordering doesn't expose a header that relied on an earlier include. For tests, the existing parameterised cases are enough. Each must still pass with unchanged case names and unchanged byte-level inputs and expectations, apart from the deliberate A-to-Z swap in the shift-in case.